A few lines in the page-report code run past the line length the project's formatter enforces. The table header initializer and the assignment of the seen-size-in-millimetres cell are the ones affected. I want them brought back within the limit so the source passes the formatting check cleanly. The report's output must stay exactly as it is: same column names, same order, same cell text.

Right now `kHeader` is laid out with six names per line. The first row of the initializer runs too wide. In `pageRow`, the `row[kSeenMillimetres]` assignment is also a single long call to `pair` with the width and height converted by `kMillimetresPerPoint`, and it runs too wide as well. Neither line is wrong in behaviour; they only break the column limit. I could shorten identifiers or pull the millimetre values into locals. That would touch logic for a layout problem, so I'd rather re-wrap the same expressions the way the formatter would. For `kHeader` that means five names per row, still aligned in columns, which gives three rows. For the millimetre cell it means breaking after the `=` and indenting the call.

The edge case is the header itself. It must keep all twelve strings in the same order, because it lines up index for index with the `Column` enum up to `kColumnCount`. Dropping or reordering an entry while re-wrapping would quietly mislabel columns. The handler that opens the `OutputWriter` has the same kind of overlong ternary and gets the same treatment. Existing report tests should probably pass unchanged, since the output text is identical. The formatting check is what should confirm that the file is now clean.